Merging a branch decides whether the branch is already in, or can be fast-forwarded, by asking git whether one commit is an ancestor of another. Today any failure of that question counts as "no". A broken object store, a bad revision or an unreadable repository can therefore send a merge down the wrong path: a real merge attempt, or a "diverged" refusal. A merge should act only when git gives a clear yes or no. When git cannot answer, the merge should stop and report git's own error.

Right now `is_ancestor` in this file is a bool. It returns true when `git merge-base --is-ancestor` exits successfully and false in every other case. That lumps together exit code 1, which means "not an ancestor", and every other kind of failure. `merge_branch` and `fast_forward` both treat false as a real answer. Another part of the code already tells these apart: the run code looks at code 0 against code 1 and turns anything else into a git failure. So the plan is to move ancestry into a shared `git/ancestry.h` that returns `Result<bool>`, and to delete the local definition here.

At the call sites I wrap the check in TRY, so an unanswerable question stops the merge and passes git's message back up. In `merge_branch` I also put the two checks behind `!base.empty()`. With no target commit there is nothing to compare. The old code asked git about an empty revision, got a failure, treated it as "no", and went on to the rest of the merge. With a Result that failure would now be an error. The guard keeps the old path for a missing target. `fast_forward` already tests `!base.empty()` before its own check.

Other callers need to adapt. In the awaiting-merge check, a failure should count as "still waiting". The run code can call the same helper through a runner lambda. A test should cover four things: an ancestor gives MergeAlready, a descendant fast-forwards, a diverged branch is refused, and when git cannot answer (for example, a corrupt object) the merge fails with git's message instead of trying a merge.